The tests that start the installed program are slower and wordier than they need to be. A separate test starts the program once more only to check the warning about an account file other users can read, although the program-folder precedence test already starts it with a ready-made program folder. The first-start test also re-checks parts of the folder layout that the layout unit tests already cover. I want fewer program starts, shorter and more focused assertions, and the same behaviour still covered: precedence, the readable-account warning in the status bar and log, and the quiet second start.

Today the installed-tree tests each begin with `ASSERT_TRUE(tree.error.isEmpty()) << tree.error.toStdString()`. The first-start test checks that a long list of paths exists after the first start. The precedence test runs three cases against a copy of the program in a portable folder. `ReadableAccountFileIsReportedNotRefused` builds its own program folder, makes `Config/FTPauth.ini` mode 0644, starts the installed program with `--program-folder`, asks the control channel for the status bar, and then reads that day's CP932 log. The precedence cases and the second start each wait for a main window.

The readable-account case needs nothing that the "option over the variable" case lacks. That case already starts the program with `--program-folder=` and a folder made by `MakeProgramFolder`. So I will chmod `fromOption`'s account file to 0644 before the loop and fold the whole check into the precedence test, renaming the test so its name says both things. In each case I connect a `ControlClient` in place of waiting for the main window, and I assert that the status bar holds the warning exactly when the expected folder is `fromOption`. The portable and variable cases then also confirm there is no false warning, which is probably right because `MakeProgramFolder` writes the account owner-only. That assumption is worth a quick look. Since every case runs the same copy, the per-case `program` field goes and the start always uses `copy`.

Edge cases: the log and mode checks must come after the loop. `fromOption` is started only once, in the last case, so its log should hold exactly one CRLF-terminated line with `Err12:設定Configファイル異常` and the 0644 text. Its account file should end with no group or other bits. If I checked these inside the loop, I would also have to guard them by case. Reading the log happens in two tests, so a small `todaysLog(folder)` helper builds `Log/Log_yyyyMMdd.txt`, decodes it from CP932, and returns an empty string when the file is missing. That empty return also lets the first-start test say "no warning was logged" as `EXPECT_EQ(todaysLog(folder), QString())`. When that fails, it shows the unexpected text, not just "false".

In the first-start test I cut the existence list down to what comes from the installed samples: the register, `FirmConfig.xml`, the model-named sysconfig and the phone-book template. Bare directories such as `Log`, `Boot`, `Apli`, `Data/Dial` and `Schedule/Result`, and `FTPTimer.ini`, are already pinned by the `ProgramFolder` layout test. This test is there to show that the installed tree finds its samples. I also move the check that the second start never showed the first-start caption to after `finish()`, so it looks at the whole stderr and not at whatever had arrived when the window came up.

The tree-error assertion becomes `ASSERT_EQ(tree.error, QString())`, which prints the error as part of the comparison. That relies on a gtest printer for `QString`, which the test support probably provides; I should confirm it does before relying on it.

What the tests must still pin down: each precedence case writes the register only into its expected folder and never creates the user folder. The warning appears in the status bar only for the option's folder. The log gets a single line naming the file and the mode. The start goes on and leaves the account owner-only. The first start lays out the sample files with 0700 on the folder and writes no log.